When I step through a folder in the main window, one step repaints the window several times. The load, render and stretch each let pending messages run, and each time the list's line, the limits, the status bar and the picture paint piecemeal. That wastes time on large images. It should paint everything once when the work ends, yet still paint now and then during long work.

The view already refuses to paint while the image is in use and queues a repaint for when the work ends. Other widgets in the window, such as the list, the limits panel and the status bar, paint whenever the event loop runs during the load, render and stretch. One step therefore produces several repaint passes. I want the main window to own a holder for its repaint passes: Tfrm_hlavni keeps a pointer to a TZadrzeniMalovani built in the constructor. Before each pass it signals PredPruchodem, and that is connected to TPohled::PripravVyrez. The view then builds a stale cut-out before the pass starts, so the picture and the status bar's redraw time are painted together.

Long work must still paint once per gap. A deferred view repaint should be skipped when a paint already came first, which is what odmitnuto_ is for. Tests should check that every widget paint during a step belongs to the single pass pred + 1. They should also check that a held load still produces at least one pass within three gaps.